When the HTTP relay sits idle between keep-alive requests, it should close after 60 seconds, or sooner if the service's configured "timeout after" value is shorter. Today that shorter bound is only honoured when the service's time-out option is switched on.

In AwaitNextRequest, once a request ends and the connection stays open, I kill the relay idle timer and the opening timer. I then arm kKeepAliveTimer at kKeepAliveIdleSeconds, shortened to idle_timeout_ when that is positive. idle_timeout_ is probably only filled in when the service's TimeOut flag is enabled, because it drives the per-request idle timer. A service with TimeOut off but a short TimeoutAfter therefore still gets the full keep-alive wait between requests. The intended rule is the keep-alive bound or TimeoutAfter, whichever is shorter, no matter whether TimeOut is on.

Rather than changing how idle_timeout_ is set, which would also change the during-request behaviour, I read the value directly with Services().TimeoutAfterFor(listening_socket_). That needs the service_list header. I still guard on after > 0 so that a zero or unset value falls back to the keep-alive default. Updating the comment too.

Tests should cover three cases. With TimeOut off and TimeoutAfter shorter, the between-request timer uses TimeoutAfter. With a longer value, it stays at the keep-alive default. With zero, it also uses the default.